The MIDI panel test for "the release that ends a drag into the host is no click" doesn't exercise the real gesture. It sets the drums button's `dragStarted` flag by hand, calls `onClick` directly, and clears the flag itself afterwards. So it never checks that a real press-drag-release over the button is reported as a click, that the drag hands the host the right file, or that the button resets its own flag. I want a test that does what a user does, and shows that a plain click on the same button still auditions. The overall-progress test should also stop skipping itself.

Today `AClickThatCannotAuditionLeavesThePreviewAlone` is a row table. One row, "the end of a drag", arranges its case by writing `dragStarted = true` on `drumsMidiButton()`. The loop then calls `onClick()` and expects the status label to stay "untouched". Afterwards it writes `dragStarted = false` again. That row only shows that the click handler looks at a flag. Whether a real drag sets the flag, whether the release really arrives as a click, and whether the flag is cleared afterwards are all set up or undone by the test itself. A regression in the button's mouse handling would pass. That row also forces the table to allow a null `german` and to branch on it, which muddies a test that is otherwise about failure messages.

I'll take that row out of the table and drop the null case and the manual reset along with it. The table then only holds cases that produce a message, and every row has a German and an English text. The drag case becomes its own test, `TheClickThatEndsADragAuditionsNothing`. It drives the editor with `TestPen`, the pen that the end-to-end window test also uses for its drag-out buttons. I'd rather go through the window with a pen than call `mouseDown`/`mouseDrag` on the button. The pen probably routes events the way the desktop does, so hit-testing and the button's own drag detection are part of what's tested.

The setup needs extracted stems, a finished MIDI extraction from the panel, and a real note written into the drums MIDI file so the preview can actually load it. It also needs an `AudioThread` so that `isPlaying()` means something. To count clicks without changing behaviour, I'll wrap the existing `onClick` in a lambda that increments a counter and then calls the original.

The drag half: `pen.drag` from the centre of the drums button over 10 pixels, with a `DragRecorder` watching. The assertions are:
- exactly one click, since the release over the button does count as a click;
- the preview isn't playing and has no loaded file;
- the status is still "untouched";
- `dragStarted` is false again, with nothing in the test resetting it;
- exactly one drag request, whose files are just the drums MIDI path.

The second half is the control, done with the same pen on the same window. A plain `pen.click` brings the count to two and adds no drag request. The preview plays the drums file, and the status reads "MIDI-Vorschau: <name> · Ziehen = DAW-Export". That proves the guard only swallows the drag's click and that the click path isn't simply broken. Ordering matters here: if the flag weren't cleared, the second click would be swallowed too, so the pair pins down the reset behaviourally as well as through the field.

Separately, `TheOverallProgressFollowsTheMidiJobUnlessAVoiceCloneRuns` currently returns early through `GTEST_SKIP` when `timerSetsOverallProgress()` is false. I want it to run unconditionally, so I'll remove the skip. I'll also shorten its comment, which no longer needs to mention the timer. I still need to confirm that the window's timer really sets the overall bar in this build, or the test will now fail instead of skipping. I also need to check whether `timerSetsOverallProgress` has other callers before touching it.

Includes: the new test needs `TestPen.h`, and I'll add `EditorBehaviourTestAccess.h` explicitly rather than relying on the rig header to pull it in. The end-to-end test is moving toward the same pen-driven style, so these should stay consistent with it.